When a serial port is opened on a character device that is not a terminal, such as /dev/null or /dev/zero, the user sees the raw system text "Inappropriate ioctl for device". They should get the same clear Polish message as for regular files: "to nie jest port szeregowy". The raw text does not tell them the path is simply not a serial port.

The test table in SerialLink.OpenFailuresAreClassedByWhatTheySay already expects a regular file to produce "Nie moge otworzyc portu {}: to nie jest port szeregowy". Today /dev/null gets through to the point where some terminal ioctl fails. The message then carries the system's strerror text. So the open path probably checks only whether the target is a regular file, or catches the non-terminal case only after a terminal call on the device has already failed. I still need to look at the open code to see which. The fix is to ask first whether the descriptor is a terminal, for example with isatty. Any non-terminal is then rejected with the serial-port message before any configuration is applied. The test comment says this directly: nothing is done to such devices past that question.

A check that only targets "is it a character device" would not be enough. /dev/null is a character device, so it would still slip through. I am adding /dev/zero next to /dev/null so that the rule is pinned to terminal-ness and not to one special path. The existing cases must stay unchanged: a missing port still says the device is absent, and out-of-range baud rates such as 1199 and 921601 on the printer path still report the speed error. That means the terminal check must not swallow those earlier or later failures.